The settings dialog styles its widgets with small inline CSS snippets and fixed palette colours: hard-coded pixel font sizes on subheadings, hints and captions, a grey tint on unselected theme icons, and a "torvane-" prefixed class on the Set button. Because these sit at application priority on each widget, a theme stylesheet cannot restyle or recolour them, so dark mode and any future theming fall out of step with the rest of the app. Bring the dialog onto the shared set of named style classes that the other dialogs are moving to, so appearance comes from one stylesheet and the dialog looks unchanged apart from that.

Right now the settings dialog builds its look by hand. makeSubheading calls ui::styleWidget with "font-size: 14px; font-weight: 500;", the "Seconds" label in buildCustomIntervalRow gets "font-size: 12px;", and makeHint and makeTitleBlock are passed bare pixel sizes such as 11 and 12. In buildThemeSelector the selected theme's icon gets the "accent-primary" class, while the others are tinted with ui::palette::grey through makeIcon's optional colour. The Set button carries "torvane-filled" plus the primary accent class. styleWidget creates a fresh CssProvider per widget at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1, so these rules outrank a theme stylesheet. That is why the dialog can't follow theme changes and why every tweak has to be made in C++.

The shared decorations code is changing under me, which pushes this. styleWidget goes away, makeIcon now takes a string_view of classes instead of an optional Argb, and a style_classes header offers ui::styled (add one class, return the widget) and ui::addStyleClasses (add space-separated classes). The colour header is no longer needed here, so I swap its include for style_classes. Other dialogs are converting the same way, using names like "secondary", "caption", "tone-error", "banner" and "dialog-title", so I use that vocabulary rather than inventing my own.

The mapping I use: the subheading becomes the "subheading" class via ui::styled, keeping set_xalign(0). The 12px label and 12px hints become "small". The 11px hints and the title block description become "caption". The grey icon tint becomes "secondary", and I fold the two makeIcon branches into one call that picks "accent-primary" or "secondary" by whether the mode is current. That also drops the extra add_class step for the selected icon. The Set button gets "filled" plus ui::styleClassOf(ui::Accent::primary) in a single addStyleClasses call, dropping the "torvane-" prefix in line with "dialog-title" elsewhere. I could have kept styleWidget locally or passed CSS strings through, but that would keep the per-widget high-priority providers, which are the actual problem.

What else has to change: makeHint and makeTitleBlock take an int size today. They need to accept a class name string and apply it instead of a font-size declaration. I still need to check where they live and update every caller, including any in this file I'm not touching. The application stylesheet also needs rules for "subheading", "small", "caption", "secondary", "accent-primary" and "filled" that reproduce the old sizes (14px/500, 12px, 11px) and grey, or the dialog will quietly change appearance. Anything that targeted "torvane-filled" needs renaming too.

Edge cases: addStyleClasses has to cope with the string built from "filled " plus styleClassOf, so the split on spaces must skip empty pieces if styleClassOf ever returns nothing. makeIcon is called with the class chosen at build time, so if the current theme mode changes while the dialog is open, the icon classes won't move with the radio. That is the same as before, since the old code also decided at construction.

For tests, I'd pin down by widget name that "settings-theme-<mode>-icon" carries "accent-primary" only for the current mode and "secondary" for the others, and that "settings-custom-set" has "filled" and the primary accent class but no "torvane-filled". The subheading and hint labels should carry their classes. A check that no widget in the dialog has an extra per-widget CSS provider would guard against inline styling coming back.